The POP3 intake can lose a mail or take one twice. It records a mail as saved before its attachments are written, so a crash in between leaves the mail counted as saved, and it is then deleted on the server with nothing on disk. Attachments are committed one at a time, so a failure can leave part of a mail saved. A message offered again under a remembered unique id with the same size is deleted without being read, even if it is a different mail. What we want: each mail is saved whole or not at all. A save that is cut short is undone and the mail fetched again. A mail is never deleted before it is saved, and never deleted again until the server shows it is the same mail. If the saved-mail state cannot be read or written, intake stops rather than guessing.

Today the gateway loads the saved-mails memory from kSavedMailsFile in StateFolder at the first check (SavedMails()), and EndCheck prunes and rewrites it. SaveAttachments writes each attachment through SaveAttachment, which uses a temp file and renames it into place, and returns the paths. RedeleteSaved opens a new session and issues DELE again for the unique ids saved in this call, matching them by id. A remembered message that the server still lists is recognised by its unique id and size, or by the whole-message digest when the server has no UIDL, and is then only deleted again.

That order is the cause. The mail is remembered before its files exist, so there is no state for "being saved". After a kill mid-save the memory says saved, and the next check deletes the mail on the server. Each attachment is committed on its own, so a failure halfway leaves some files in place with no record that they belong to an unfinished mail. Matching by id and size also trusts the server never to reuse an id, and size alone does not prove the message is the same.

I want one write-ahead record per mail in the intake ledger. It is recorded as being fetched. Its parts are written under temporary names and recorded, made durable and renamed into place, then recorded as saved. Only then is DELE sent, and the deletion is recorded only once QUIT is answered. At the first check the ledger takes over the old text files and undoes cut-short saves by removing their files, so those mails are simply fetched again. I could extend the text file with states instead. But the package manager is moving its loaded-packages memory into the same ledger (it builds its own TLedgerHolder and uses AllWaiting and NoteMoved). Two loose state files that must agree would bring the same crash windows back. So SavedMails, EndCheck, SaveAttachment, RedeleteSaved and kSavedMailsFile go. SaveAttachments becomes all-or-none against a ledger id and returns how many parts it could write.

For a mail offered again, Identify has to confirm it in the current session. It compares the digest of the header block from TOP n 0 with the size. When the server lacks TOP (noTop) or lacks unique ids, it falls back to the digest of the whole message. HeaderBlock strips CR and stops at the first empty line, so RETR and TOP produce the same block. If the identity does not match, the message is a new mail under an old id and is fetched, not deleted. The Sha256 helper leaves this file, probably into the ledger. I still need to check where the digest is computed.

Sessions are the tricky part, so I keep a per-check TCheck. It holds marks (DELEs in the session in use), lost (DELEs from sessions that ended without QUIT's answer), renumbered (new message numbers by unique id after a reconnect), and knownByNumber for servers without ids. NumberNow returns 0 for a message that has gone. RedeleteLost reissues the lost deletions, but only through the same identity confirmation. When the ledger cannot be opened or written, Ledger() returns none and intake stops. It writes one line at growing intervals through TRepeatedError and the backoff, not one per check, and it never resets the ledger.

Tests should cover these cases:
- A kill after the fetched record, or between a part's rename and the saved record, is undone at the next start, and the mail arrives exactly once.
- A failing second attachment leaves no files at all.
- A reused unique id with a different header block is fetched, not deleted.
- An unanswered QUIT leads to deletion in a later session only after confirmation.
- The no-TOP and no-UIDL paths fall back to the whole-message digest.
- An unwritable state folder blocks intake, and the old text files are taken over.